Game and scripts folder paths are sent to the script process as text fields, which assumes they are UTF-8. On a system where a folder's name is in another encoding, such as an old disc's CP1251, the path needs to cross unchanged, byte for byte, so the scripts still load.

Today `Begin` carries `game_folder` and `scripts_folder` as `std::string`, and the message layer probably treats a string field as UTF-8 text. A kernel path is only bytes, so a CP1251 folder name may be rejected or altered on the way across. I will make both fields `Bytes`, which carries the kernel's name without interpreting it. In `PythonScriptHost::init` the three-way choice of game folder stays as it is: empty when there are no scripts, the scripts' parent when `game_folder_` is empty, otherwise the absolute form of `game_folder_`. Its result now goes into `begin.game_folder.data`, and `scripts.string()` goes into `scripts_folder.data`.

On the server side, `ScriptServer::begin` has to pass `.data` to `confine_` and `begin_game`. The process test that refuses another build needs brace initialisation. The message round-trip test should use a folder name whose bytes are not valid UTF-8, so that it checks those bytes arrive exactly as they were sent.